With an event loop in place, a client that lets go of many remote objects in a row pays a socket write for each release, and the server side queues a fresh "may the server exit?" check into the Qt loop for every single release. Releases should be able to wait for the next call or the loop's next turn, and exit checks should not pile up. The caller also needs to know when no loop can take the work, so it is not left stranded.

Today the Qt loop's serviceSoon queues serviceChannel(fd) on the QCoreApplication if one exists and silently does nothing otherwise. That is fine for buffered incoming frames, but I now want to hand it frames waiting to be sent, namely deferred releases. If no QCoreApplication exists, those releases would sit unsent with nobody told. So serviceSoon returns whether it actually queued the work. The interface and connections::serviceSoon change with it, and the latter returns false when there is no g_loop, so the sending side can fall back to writing at once. setEventLoop also has to flush pending releases before switching loops, because the new loop knows nothing of what the old one was going to send.

serverMayExit currently posts one queued lambda per release. When a client drops thousands of objects, thousands of identical checks land in the queue. I keep a single pending-check flag and skip posting while a check is queued. The lambda clears the flag before it runs the rule, so a release that arrives during the check can queue another. The flag lives in a shared_ptr captured by the lambda, because the queued call may run after this QtEventLoop object is destroyed and must not touch freed members. The flag is set only when an app exists, so a missing app never leaves it stuck at true. A test should show that with a loop, releases go with the next call, at the loop's turn, or when the loop goes away, and that the child is really gone afterwards.